In the terminal frontend, a screen cannot define keys of its own. Every key's meaning is fixed by the generic mapping. The history screen needs "/" to search, "n"/"N" to find again, "t" and "x" to toggle the display, and arrow and paging keys that scroll its text, and today it has no clean way to get them. Screens should be able to declare key commands with a scope: always, only while a field is being edited, or only when nothing is. The key mapper should honour these commands before its defaults, but never while an alert is up. The mapping tests need to cover this.

Right now the key mapper turns a key, the focus and the display list into actions using only its built-in rules. Arrows move the focus, Enter activates, Escape and F2 are the bar buttons, "q" quits unless a field is being edited, and while editing, characters are typed. The display list has no item that says what the screen on top wants for a key. So a controller like the history screen had to expose moveLines, beginSearch, toggleHex and the rest as public methods for something outside to call. The change fixes that gap.

The screen will publish a list of key commands through keyCommands() on the view controller. The display list builder copies each command's input, title and scope into a display item for the visible controller. The mapper can then look at that item like any other part of the display list. A command whose input matches the key becomes a new action kind that carries the input string, and presumably runs the screen's handler. I put this ahead of the defaults instead of adding special cases in the mapper per screen. That keeps the mapper generic, and the history controller's move and toggle methods can go private. The hint line can read the titles from the same item.

Scope is what needs care. An Always command such as F3 fires whether or not a field is being edited. A WhileEditing command like Up fires only while editing. A NotEditing command like "/" or "q" fires only outside editing, so inside a text field typing "/" or "q" still types. When the scope does not apply, the key falls through to the usual behaviour. On the commands screen outside editing, Up still gives "focus 0.0, scroll -1 from 0.0", and Down still moves to 1.0. A screen's "q" command takes over from the built-in quit only when it applies. While an alert is shown, the alert owns every key: F3 must give no actions at all, even though the screen declared it Always. The history screen also adds a command with an empty input and a null action, used only for a "not found" hint. No key should ever match an empty input, so I need to check that the matcher skips it.

In the test file, the words() helper needs "command" added as the new action's kind name, placed last so it lines up with the variant index. The helper also has a naming problem. Some actions' input is a handle to a control, which name() formats, but the new command's input is a plain string. So I split the detection: a member with get() is a handle and is named, while a member with size() is text and is appended after a space. A std::string has no get(), and shared_ptr has no size(), so neither case is caught twice.

For fixtures, a shared test helper adds a key-commands item to a display list: F3 "History" Always, Up WhileEditing, "/" "Find" NotEditing, and "q" NotEditing. The header comment of the terminal runner no longer lists the keys. It points to the key table and notes that screens add their own.

The tests should pin down three things. In the rows test on a main-like screen, F3, "/" and "q" become commands, while Down and Up keep their default meanings because Up is only WhileEditing. In the toolbar and editing test on a transfer-like screen while editing, F3 and Up become commands, and "/" and "q" are typed. In the alert test, the commands are added before the alert, and F3 on the alert focus produces an empty result.